Today every link's terminals are polled strictly one link after another, so a run across many links takes as long as all of them combined. Users want an option in the [Global] section to run different links at the same time, optionally capped to a maximum count.

PrmCfg::readGlobal currently fills RunSettings from [Global]: it sets the log level, DATA_OUT and RESTART_JOURNAL. Nothing there says whether links may run concurrently, so whatever drives the links has no way to know. I am adding two keys. PARALLEL_LINKS turns the feature on only when the trimmed value is exactly "1". That is stricter than RESTART_JOURNAL, which treats anything other than "0" as true, but it fits an opt-in feature whose default is off. MAX_PARALLEL_LINKS caps the number of links running at once. I clamp negatives with std::max(0, ...), which needs the algorithm include, so a bad value falls back to 0, meaning "all".

I assign both fields every time rather than only when the key is present. That way the defaults hold even if RunSettings is reused. The struct needs the new members with defaults false and 0. The run loop still needs a look so that it actually honours them. Tests should check that a missing key gives false/0, that "1" with surrounding spaces enables the feature, that "2" or "yes" does not, and that -3 becomes 0.